Message boxes open with no parent window. The window manager does not keep them above the game window that raised them, and they do not minimise along with it. They can slip behind other windows or show up as stray top-level windows. They should belong to the window they open over, the same way dialogs do.

Today DesktopPlatform sets messageBox to a lambda that builds a QMessageBox with no parent. The test Session's platform does the same whenever rec.realMessageBoxes is set. The forms layer is gaining DialogOwner(modal, except). It returns the active modal widget if one is open and visible, and otherwise the main form, which can be null before the main form exists. Dialogs join that owner before they show. A message box is always modal, so I want it to pick its parent the same way: DialogOwner(true). When no owner exists yet, the box just gets a null parent, which is no worse than what happens now.

Rather than keep two copies of the box code, I'm adding one free function, MessageBox(text, title), declared next to DesktopPlatform in the header. The platform points messageBox at it, and Session calls win::MessageBox after recording the call. A test could check that the recorder still logs "title|text". With real boxes turned on, the box's parent should be the open modal dialog if one exists, and the main form otherwise.